After a run from files, the workspace checker cannot get at the text the driver actually compiled. Mesa reports columns counted in its own text with CR LF line ends, not in the file as written. To give correct file columns, the checker needs the exact source the file run handed to the driver.

Right now TShaderMod::CompileFromFiles reads both files through readSource into two local QByteArrays. It passes them to compile and then drops them. Afterwards only the three info logs can be reached, through vertexLog, fragmentLog and linkLog. The checker wants to turn Mesa's columns into file columns with placeColumns. To do that it has to split the exact bytes the driver saw. Reading the files a second time could give different bytes if a file changes between reads, and it would do the I/O twice. So I'll keep the sources as members, vertexSource_ and fragmentSource_, and return them through const-reference getters, the same way the logs are returned.

The editor run takes its text straight from the caller and does not fill these members, so the getters return empty byte arrays after CompileFromEditors. The header comment has to say that clearly. If reading the vertex file fails, the exception escapes while the members may be half-filled. The checker only asks for the sources after a successful run. A test should check that each getter equals withCrLfLineEnds of its file after a file run, and that both are empty after an editor run.